All the sample monsters in the turn test act alike: each fish lines up with the player's row and fires, and only the boss differs, by firing two volleys. The eel should fire from where it stands. The pike and the ray should close in while the player is beyond their reach: a turn either swims toward the player and ends, or fires from where they are. The boss keeps its two volleys without moving. The test should check these behaviours across several random seeds, so that it covers both kinds of closing-in turn instead of one hand-picked outcome.

Today `FishLineUpAndFireAndTheBossFiresTwoVolleys` searches seeds 1 to 999 for the first one whose single `battleDecisionRandom()` draw modulo 1000 is at least 400, so the line-up keeps its move. It then plays each of the four sample types from (300, 150) against a player at (60, 220). The table expects the three fish to move and fire once and the boss to stay put and fire twice. Every monster gets `attackDistance` 700 inside `sampleMonster`, so reach plays no part. The vertical offset between player and monster is what gives the line-up something to do.

The sample records now describe three behaviours. The eel stands and fires. The pike and the ray roam toward the submarine until it is within their reach, and the boss fires its volleys. The old test's premise, that every fish moves because it lines up, no longer holds. A roaming turn is a random choice between swimming and firing, so a single seed can only ever show one branch. Hunting for the seed that produces a given outcome also ties the test to the exact form of the draw.

For a roaming monster to have a reason to swim, the player must be out of its reach. The simplest way to control that is to give `sampleMonster` a `reach` argument and set `attackDistance` from it. The pike and the ray get 100, while the eel and the boss keep 700. I put the player at (60, 150), in the monsters' own row. That fits the sample's one-row layout, where torpedoes are lobbed over the monsters in between, and it means a closing-in swim should not change the row. I considered keeping a hand-searched seed per branch, but that repeats the fragility I want to drop. Instead I loop over seeds 1 to 6, play every row under each seed, and record whether I saw a swim and whether I saw an unmoved shot. At the end I assert both flags. The comment states the expectation that six seeds are enough to show both kinds of turn; the assertions will confirm or refute it.

The table gains `reach` and a `roams` flag in place of `moves`. For non-roaming rows, every seed must give no movement and exactly the row's shot count: one for the eel, two for the boss. For a roaming row that moved, I read the monster's position after `play`. It must be closer in x than the start, within 1 of the start's y, and the turn must have fired zero shots, because the swim ends the turn. A roaming row that did not move must fire its usual single shot. Every turn, of every row and seed, must end.

The loop nests seeds outside rows. I reset `result` to running and reseed before each monster so that one monster's turn cannot affect the next. I keep `removeElement` and the two frames between monsters as before. `SCOPED_TRACE` has to name both the type and the seed now, or a failure would not say which combination broke, so I build it with `testing::Message`. I keep the check that the record has at least one attack rule, since a missing rule would make every other expectation meaningless.

Alongside this, the sample's table writer probably needs its behaviour records reworked. It needs separate stand-and-fire, close-in and boss records, an approach distance, and higher lob heights. I should check that the roam behaviour's approach value is what the engine actually reads from the record.